JSON objects cannot have a class today. The constructor takes a class object and ignores it, so every object is generic. Clones drop any class, and the class name never reflects one. We want working class support. An object built with a class object keeps that class, and its clones keep it too. Instance-of checks should work. Member functions, getters and setters should answer through the class. Class misuse, such as bad super calls, broken constructor chains or writes to read-only class properties, should report its own runtime errors.

Right now VJSONObject's constructor discards its classObject argument. The comment there says that without a class store every object is generic. IsGenericObject simply tests fClass against null. GetProperty on a plain object returns undefined when the name is not an own property. _Clone builds its copy with a null class object. So nothing in the object layer can hold or use a class. I'm wiring the object to VJSONClass. The constructor resolves the class object through VJSONClass::FromClassObject and retains that class via UseClassObject. The destructor drops it. Missing properties fall back to a class lookup, and clones pass GetClassObject() along. A generic object becomes one with no class or with a root class, meaning one with no superclass. IsInstanceOf on such an object matches only a root class.

The class machinery fails in many distinct ways, so this error header needs named codes for them. The cases are a read-only property on a class or function, a store property assigned, a super member that is no function or cannot be found, and a super call outside a class or outside a constructor chain. There are also a superclass that is no class, a constructor that skips its super constructor, a missing instantiator, overriding a final function, an instance finalised before construction is complete, and an instantiator refusing shared objects. I give each case its own constant in the JSON runtime component rather than reusing a generic failure, so callers can tell them apart. I keep the numbers to the values I assign here and avoid touching the existing -10713 entry.

Edge cases need care. _SetClass must ignore null and the current class, and it retains the new class before releasing the old one. IsInstanceOf with a non-class object throws VE_JSON_NOT_A_CLASS and returns false. Tests should cover clone preservation, generic versus subclass instances, and each error surfacing with its code.